qfm fmt holds every definition of a file as a full record only so it can sort them and write them out. That costs far more memory than the written lines do. The formatter should keep just each definition's line and a compact sort key, then write the lines in the same order the stable sort of the table gives. The output bytes must not change, including the order of records whose keys are equal.

Today the collation header holds everything: the byte ranks, precedes, the stable merge sort, sortedPositions over a deque of records, and the allocator test seams. sortedPositions wants real records. fmt, keeping only lines and unranked keys, has no records to give it. I'm splitting the header: the stable sort of a table goes to MergeSort.h and the compact-key path to KeySort.h, which gains an entry point that sorts unranked keys under a collation and returns positions. Collation.h keeps precedes plus small helpers such as firstDescent and hasSentinelSource. A LineTable sink then stores lines and keys, and SortedLines::take sorts those keys.

This test file used to include Collation.h for the seams. It now needs the two new headers. The new test should pin down that, for random and default collations and for sizes 0, 1, 1000 and 70000, the positions from the unranked keys pick out records equal, position by position, to stableSorted. It should also cover both the radix path and the fallback taken when the key array can't be allocated (keysFail). With no key memory, sorting directly on the keys must still give the same order. That case matters because fmt has no records left to fall back on. Empty and single-element inputs must return positions of matching size.